The disk line on the bottom row runs into the byte total when a size is too big for the 15-character number picture. A 1 TB disk already prints a 17-character total, and the line then has no blank before column 53. The line should stay within column 52 for any disk size, giving large sizes in KB, MB, GB and so on, so the two fields never touch.

Today ShowDiskSpace builds "Disk size " + Picture(total) + " bytes " + Picture(free) + " free". The header says a size wider than 15 characters is printed whole. That layout is exactly 52 characters only when both pictures are 15 wide, so anything from a trillion bytes up pushes the line past column 52. I'll move the text into a pure DiskSpaceText(total, free) so it can be tested without a screen. It steps through bytes, KB, MB, GB, TB, PB and EB, each 1,024 of the one before. Each count is rounded to the nearest unit, with a remainder of half a unit or more rounding up. It takes the first unit in which both pictures fit kPictureWidth. Both numbers share one unit, and each gets its own unit label so the widths still add up to 52. In bytes the old wording stays.

The fit check must run after rounding, because rounding up can widen a number. EB is the last stop, which also stops the unit multiplier from overflowing. The header comment needs updating to match. Tests should cover 999,999,999,999, the last value that stays in bytes, and a 1 TB disk. They should also cover 4 TB plus 511 bytes, which rounds down, and the all-ones maximum, which rounds up to 17,179,869,184 GB. Every result must be 52 characters or fewer.